The prize-file reader mishandles two kinds of files the rest of the program already accepts. A file saved in UTF-16 with a byte-order mark is not read properly. In a file written in the Windows code page, character references such as "&#233;" come out garbled in messages, and numbers or seasons written with references are not read for what they are. Both the player's prize file and the downloaded season file should read such values as the characters they name. Error messages should quote the start of an offending value correctly, even when that value is long.

Today AnalizarPremios bounds the file with LargoUtf8Maximo, counts tags with ExcesoXML, and detects the code with CodigoDeTexto. It then parses in place with kOpcionesLectura as UTF-8. The tree keeps the file's own bytes, and the reader compares them raw. LeerCuentaAgrupada, LeerImporte, LeerEntero and the season lookup all get the attribute exactly as stored. Citado converts the first 4 × 24 bytes through PiezaAUtf8, on the grounds that no character takes more than four bytes.

That breaks in a code-page document. With escapes decoded at parse time, "&#233;" becomes UTF-8 bytes sitting among Windows-1252 bytes. PiezaAUtf8 then reads those bytes as code page and garbles the message. The fix is to parse non-UTF-8 documents without parse_escapes, which ReferenciasAlAnalizar decides. Every value the reader uses then goes through a helper that converts the page bytes and decodes references once. ValorXMLComparado does this for comparison and ValorXMLAUtf8 for display. I could keep decoding at parse time and try to tell the two byte kinds apart afterwards, but once the parser has merged them nothing can separate them.

Once references stay in the text, Citado's four-bytes-per-character assumption no longer holds, because one reference is several bytes for one character. So Citado asks for kLargo characters and uses the `entero` flag to decide on the trailing "...". The other quoting helper, Corto, gets the same treatment. Comparisons are bounded by kCaracteresNumero = 64 characters. No number or season the reader compares is that long, so a longer value is none of them, and decoding never costs more than the bound.

The comparison sites have to change together. LeerJornada decodes the winner count and the amount; the amount is trimmed once more after decoding, since a reference can name a space. JornadaValida decodes the round and the season. It now returns the season's spelling from ListaTemporadas through a new `enLista` out-parameter, so r.temporada no longer copies raw bytes that might hold references or page characters. DescargarPremiosTemporada compares the decoded round and season against `jornada` and `temporada`. One scratch string is reused inside LeerJornada and inside JornadaValida. That works only because each decoded view is consumed before the next call overwrites the string, and the order must stay that way.

For UTF-16, if MarcaUtf16De finds a mark, I cap the raw byte count at kTamanoMaximoPremios, convert with Utf16AUtf8 into `texto`, and continue on the UTF-8 text. The converted text can be larger than the cap, because a two-byte unit may become three bytes. So ExcesoXML now gets max(bytes.size(), kTamanoMaximoPremios) as its limit, and still counts tags and attributes. The in-place buffer arithmetic still holds, because `bytes` then views `texto` itself and the `propios` check skips the copy.

Tests should pin down several cases. A Windows-1252 file with an invalid name holding "&#233;" must quote it correctly in the error. A round written as "&#49;2" must be accepted as 12. A season containing a reference must end up stored in its list spelling. A UTF-16 file with a mark must read the same as its UTF-8 twin. A UTF-16 file just under the byte cap must be accepted even though its UTF-8 form is larger. A long value built mostly of references must be quoted with "..." only when it was cut. A UTF-8 file must behave as before.